The table-file benchmark only times reading a full table file. Its number alone does not say whether that time is spent on number conversion or on everything around it, so there is nothing to judge it against. I want the benchmarks to also report the floor: the cost of converting the same cell values to text and back with the standard library alone, on the same full table.

Right now the benchmark builds a `FullTable` fixture and times `files::ReadTableFileInto` on its file. Elsewhere, number reading is being routed through the shared `core::text::ReadNumber`, and table cell text is moving to fixed buffers. Without a baseline I cannot tell how close any of that gets to the ideal. The graph-file and print-plan benchmarks are getting similar limit measurements. So I will reuse the shared `RunToCharsLimit` and `RunFromCharsLimit` helpers from `NumberLimits.h` instead of writing a timing loop per file. That keeps the floor computed the same way everywhere. Whether the from-chars helper makes its text outside the timed loop still needs a look.

The numbers must be exactly those the fixture's table holds. I collect them from `f.state.TableData` row by row, roughly the order the file is written in. Rows run from 1 through `core::TableDataRowLimit` inclusive. Columns run from 1 while `c < t.ColCount`, so column 0 is left out. Both benchmarks build their own `FullTable` so neither depends on the other's state. Both report in milliseconds like the read benchmark, which keeps the three directly comparable. The only other changes needed are including `<vector>` and `NumberLimits.h`.